The prime-number analysis window (Form10) cannot be opened through the shell's window catalog, because it is not among the registered windows the way the sum and odd/even windows are. Users should be able to open it by its name like the other analysis forms.

Today registerWindows builds the catalog by pairing a name string with a factory lambda. Among others it pairs frmAbout, Form21, Form18, Form33, Form_xh and xzdm. The prime window, Form10 under analysis/prime, has no entry. Any lookup by the name "Form10" therefore has nothing to create, even if the class itself builds. The fix follows the existing pattern. I include its header and register a lambda that returns a new Form10 under the key "Form10". I put it next to the other analysis windows. I keep the key identical to the class name, as every other entry seems to, so callers that look up by form name keep working.

The timing probe that opens windows and reports how long each takes should get a "Form10 prime" row too. That way the new window is measured alongside sum and odd/even. I should check that the name is not already registered elsewhere, since a duplicate key could clash. A test should confirm that asking the registry for "Form10" yields a Form10 instance.